The wheel game screens for Game1 and Game2 currently own their round logic. The round's countdown steps, winning number, last results, last-bet check and previous-bet blink are driven by listeners hung on individual views, so the round only works while a screen exists, and it depends on the order in which the views are built. That order differs between the games. The round should run on its own, outside the screen, with the screen acting only as a view that shows it and passes taps back. Then building or tearing down a screen cannot change how a round plays out.

Right now WheelScreen builds its own WheelRoundFlow in the constructor and keeps it in a unique_ptr. Most of the round's behaviour is wired through views. listenWheel forwards timer countdowns to wheelStep. The timer widget's listener calls timerStep, the buttons call rightButtonsStep and follow the prev-blink cubit, and the betting pad calls padStep and handles the winning number. The last-results view calls onLast10, and the take widget forwards onCheckLastBet. The header comment says the views "start listening in that order, which the round flow relies on". So the order of the steps inside one timer tick follows the build order. That order already differs with WheelTraits<G>::wheelStepsFirst, and every step stops when the screen goes away.

The cause is that the round logic hangs off widget lifetimes. The fix I want is a WheelRoundEngine that lives outside the screen. MyApp keeps a RoundEngines object next to the registry and hands it to installGameScreens. Each screen gets its engine by reference and calls attach on it. I considered keeping the flow inside the screen and only making the listener order explicit, but that still ties the round to the widget, so I'm not doing that. Instead the screen implements WheelRoundView and gives the engine only what it needs to draw: the blink start and stop calls, the ticket-failure display, leave, openReport, and two new hooks. roundChanged refreshes the message box. wheelShown tells the engine whether the wheel is live.

With that in place, the views only display state. The timer widget just sets the countdown. The pad, chips and take widget follow the bet state, and the last-results view reads Last10dataCubit directly. The message box reads TimerCubit plus engine_.flags() where it used to call roundFlags<G>(). The button, tap and hold callbacks capture a raw engine pointer, which is safe while the engine outlives the screen, and it should. SpinWheelCubit's controller still has to be set up from the screen, so initController(this) moves into the constructor next to attach.

There are a few edge cases. For games where wheelWaitsForPlayer is set, the wheel used to start listening only after initializePlayer finished. I keep that timing with a wheelListening_ flag that wheelShown reports; other games report true straight away. attach happens before any view is built, so roundChanged can arrive before buildMessagebox. showMessage therefore has to return early while message_ is null. On destruction, a press detector that ends a hold as it is deleted calls onNumberHoldEnd on the engine. The old code disposed the flow before deleting the views. Now I detach the engine first, so the engine no longer calls into a view whose widgets are being deleted.

Other code has to change with this. The header needs the new constructor, the engine() accessor in place of flow(), and the include switched to wheelroundengine.h. Game1Screen and Game2Screen must take and forward the engine. Anything that builds these screens or called flow() needs a look. The logic of WheelRoundFlow itself, meaning the step handlers and the reactions to the winning number, last10, checklastbet and prev-blink, has to move into the engine. That belongs in the engine's file, and I still need to confirm it there.

Tests should check the following. The round's steps fire the same way whether the wheel is built first or last. A round keeps running when its screen is destroyed and rebuilt. A hold in progress when the screen is destroyed does not touch deleted widgets. wheelShown is false until the player initializes, for games that wait. The message box updates on roundChanged and handles an early call without crashing.